The IO settings dialog test runs only against a simulator that answers at once. It never checks how the dialog behaves when the player is slow to report its modes. We need the test to prove that the GTK main loop keeps serving events while the settings request is in flight. Otherwise a blocking fetch that freezes the UI could slip through unnoticed.

Today the test ReadsChangesAndSavesEverySetting starts io_sim with defaults. The modes reply comes back almost at once, so a dialog that fetched its settings synchronously would pass just as well as one that fetches them asynchronously. I want the simulator to hold back PelmoraIO.SettingsGetModes. It appears to take extra arguments, so I can pass a latency option, "--latency=PelmoraIO.SettingsGetModes:300". Then I need something that shows the main loop kept running during that delay.

A 10 ms GLib timeout is the simplest witness. While the driver has not yet seen the dialog, each tick counts toward a before_dialog counter. I remove the source once first.run has returned 0, so it cannot touch the stack-held struct afterwards. With a 300 ms delay, a loop that stays responsive should give many ticks. I assert at least 3, leaving generous slack for slow CI. If the dialog blocked on the call, the ticks would mostly come after the dialog appeared and the count would stay low. The rest of the test is unchanged.